The comment on the delta-rosette shear constant says it is 2 / sqrt(3) × 1e6. The stored value does not match that. It matches the rounded sqrt 3 used for the grid direction. Anyone checking the maths against the comment will think the value is wrong. The comment should say what the value actually is, and the value must stay as it is so results keep matching earlier releases. A few lines in the same area also break the project's formatting style and should be tidied.

`kDeltaShearPerMicro` holds 1154700.5434251698. The exact 2 / sqrt(3) × 1e6 is about 1154700.5384, so the value is really 2 / 1.7320508 × 1e6, built from the rounded sqrt 3 of the direction. The comment above `kTwoThirds` already explains that rounded factors are kept so results match earlier releases. The tempting fix of swapping in the exact value would quietly shift every delta shear result. So I correct the comment, not the number. I state the rounded divisor plainly and say where it comes from, so a later reader doesn't "fix" it. The new comment is longer and wraps onto a second line.

While I'm here I also fix formatting. `TransverseFactor` and `VonMises` have their whole bodies on one line. I split each so the body sits on its own line. In `Correct45`, the return initializer crams the first two grid terms onto one overlong line. I break it so each of the three `TransverseFactor(...)` terms sits on its own line, aligned under the first term just after the brace. None of this changes behaviour: the expressions, including grid b's cross strain `ea + ec - eb`, stay identical.

Existing delta-rosette and type-45 tests should pass untouched. A small test could pin that `kDeltaShearPerMicro` equals 2 / 1.7320508 × 1e6 within tight tolerance, not 2 / sqrt(3) × 1e6.